Sorting programs by name or provider compares the raw stored bytes with only a leading character-table byte dropped. Names held in other character tables therefore do not sort as the user reads them. The sort should compare names as decoded text, and the GUI test that checks sort order should agree with that.

Today the sort's `shownName` strips a first byte when `isCharTableByte` says it is one, then compares the rest as bytes with `naturalCompare`. Provider names are handled the same way, and both are re-read from the image on every comparison. That is wrong for any name whose encoding is not plain single-byte text. The remaining bytes are still in their own table, so the order does not match what the list displays. My fix is for `SortKeys` to decode every name once, up front, with `decodeName` and `db.nameTable()`, and then compare the stored strings. For providers it decodes the provider table once and looks it up by index. An index past `providersInUse` gives an empty string, as it does now. Slots at or past `programsInUse` still go last.

The GUI test in this file builds its own "shown" name by removing a leading byte below 0x20. That is the same shortcut, so it would check the old behaviour. It should call `decodeName` from NameCodec instead, so that it compares exactly what the sort now compares. The loop over `tvProgramCount` with `naturalCompare` stays as it is.